The poll delay set in Protocol Selections changes the library-wide delay, so every serial link slows down or speeds up together. It should apply only to the connection being made. Other links keep their own kind's default. The test double for the library must be able to follow per-link delays so this can be tested.

The fake library in the tests only knows one `delay` (250 by default), reached through `setPollDelay`/`pollDelay`. The library interface now gains `setConnectionPollDelay` and `connectionPollDelay`. Their base versions do nothing and return -1, so without an override the fake would never keep a link's delay. The rewritten Commands test checks `lib.connectionPollDelay(made->handle())` equals 40 while `lib.delay` stays 250, and that `made->pollDelay()` is 40, so the fake has to hold per-handle values.

I keep a map from handle to milliseconds. A negative value erases the entry, matching the documented "below 0: the default of its kind". A lookup for a handle with no entry falls back to `delay`, the way a serial line would. I don't model modbus/TCP's zero default or return -1 for unknown handles. The fake doesn't track link kinds, and the tests only connect over a COM port. I also leave the map outside the mutex, since the other setters don't lock either.